On X11, window captions with non-ASCII text show up as mojibake in tools and window managers that read WM_NAME, whenever the program runs under a non-UTF-8 locale. Captions should read correctly everywhere. That includes the title a window is given when it is created, not only titles changed later.

Right now SetWindowTextW converts the text to UTF-8 and hands it to SDL_SetWindowTitle. It calls SDL even when the window has no SDL window bound. CreateWindowExW binds the SDL window and shows the icon, but never passes lpWindowName to the SDL window at all. So a new window's caption never gets set there through this path. Under a non-UTF-8 locale, SDL writes WM_NAME as raw bytes typed STRING, which is Latin-1. _NET_WM_NAME is already correct. The fix is to route every caption through User_SetSdlTitle, which sets the SDL title and then rewrites WM_NAME as UTF8_STRING when the X11 subsystem is in use.

I'll call it right after binding in CreateWindowExW and guard SetWindowTextW with a null check on sdl. A null caption in either place becomes an empty string. A test should set a caption with non-ASCII characters under a C locale and check that WM_NAME holds UTF-8 typed UTF8_STRING, both after creation and after SetWindowTextW. It should also check that windows with no SDL window don't crash.